The surface info layout test compares its output to an expected text file with its own inline code: an environment switch to rewrite the file, then a read and compare. Other tests probably repeat the same steps. The test should use one shared expected-file comparison, so every golden-file test rewrites and compares the same way.

Today the SurfaceInfoLayout test handles its golden file inline. When TERRAVUE_UPDATE_EXPECTED is set, it writes the text to the expected path and skips. Otherwise it opens the file, asserts that it opened, reads it into a string, and checks twice: once line by line through Lines, which gives a readable failure, and once on the whole text, which catches differences the line split would hide. Copying this block into each golden test lets the copies drift apart, and the rest of this change is already folding duplicated code into shared helpers.

I plan to put this logic in a support header next to built_surface and session_fixture, then call it with the text and the path. The call must keep the same behaviour: rewrite and skip under the environment variable, fail clearly when the file is missing, and run both comparisons. The per-line 78-character width check is specific to this test, so it stays here. The old fstream and sstream uses may leave includes I no longer need, which still needs a look.